The SDL wave device wakes the GUI thread almost every time SDL's audio thread finishes a single block, so the GUI event loop is interrupted far more often than it needs to be. I'd like finished-block notices to be collected and handed over in pairs, halving the wake-ups, while keeping the mixer running only on the GUI thread. Playback must not suffer: if the queue runs empty, the GUI thread should hear about it immediately.

Today `fill` runs on SDL's audio thread. Under `mutex_` it copies queued blocks into the stream and counts each block it finishes. It pads any shortfall with `kSilence` and records that as underrun. It then adds the finished count to `pendingNotices_` and posts `deliverNotices` to `notifier_` whenever the previous value was zero. `deliverNotices` exchanges the count to zero and calls `bufferDone_` once per notice. Because the GUI thread usually drains the count before the next callback, nearly every finished block posts its own event. With the mixer keeping six blocks queued, refilling after two have finished still leaves four playing. By my estimate that is about 145 ms of audio, so waiting for a second notice costs nothing audible.

The rule becomes: post once the running total reaches `kNoticesPerWake` (two), or at once if the queue is left empty. I read `count_` inside the lock to know whether it is empty. The "previous value was zero" test no longer works as a guard once a single pending notice doesn't post. So I add a `noticePosted_` flag, claimed with an exchange, to keep it to one event in flight. `deliverNotices` clears the flag before taking the count. A notice that lands between those two steps is either picked up by the exchange or posts a fresh event. At worst that event delivers zero notices, which is harmless. `open` must reset the flag along with the counters, and the header comment should say notices now go two at a time.

A test should pin down that:
- one finish with blocks still queued posts nothing;
- a second finish posts exactly one event;
- a finish that empties the queue posts immediately;
- repeated finishes while an event is pending don't post more;
- reopening the device clears the flag.